Three end-to-end test suites each copy the same steps: make a scratch folder with a "temp" folder inside, point TEMP at it, then put TEMP back. The copies differ, and some restore TEMP wrongly or not at all. I want one shared, dependable way to do this.

Today the LandXml and SurfaceBuild fixtures save TEMP in SetUp and restore it in TearDown. They decide whether to unset TEMP by checking whether the saved string is empty, so a TEMP that was set but empty comes back unset. The CopiedProject test saves and restores TEMP by hand around the host run. If anything between those two points throws or ends the test early, TEMP stays pointed at the scratch folder for the tests that follow. The cause is the copy-and-paste itself, so I want one owner of the whole lifetime.

A base fixture would not fit CopiedProject, which is a plain TEST. So I am adding a non-copyable RAII class next to freshFolder in the test helpers. Its constructor makes the fresh folder and its temp folder, records separately whether TEMP existed and what it held, then sets TEMP. Its destructor puts TEMP back, or unsets it if it was absent. In the fixtures I declare the scratch member before the dir member, because dir is initialised from scratch.path(). A test should check that TEMP returns to its earlier value, to empty, or to unset once the object goes away.